Stretch blits on surfaces misbehave when a destination or source rectangle lies near the ends of the int range. A rectangle whose width or height cannot fit in an int should be refused with 2. Narrow rectangles placed far out should clip or cut to nothing and leave the target untouched. Both the plain and the tinted stretch should behave this way.

BlitStretch and BlitStretchTinted both do source checks, clipping, and then either the filtered or the nearest stretch. They probably repeat that body, and it does its width, height and clip-distance sums in int. A rectangle running from the int minimum to the int maximum has a width of 2^32 − 1, which no int holds. A narrow rectangle near either end gives distances to the clip, or to the source, that overflow. I'll put the shared body in one member, StretchFrom. The tinted call passes its colour and flag 0x80, and the plain call passes 0xFFFFFFFF. StretchFrom refuses with 2 any rectangle whose width or height does not fit in an int. It does the distance arithmetic in 64 bits. Having one body means the guard can't drift between the two entry points.

The test should check for a result of 2 on over-wide and over-tall rectangles, both as destination and as source, and through the tinted path too. Far-out narrow rectangles, with and without MIRROR_X and MIRROR_Y, should return 1 and leave every target pixel zero. A one-pixel source at the int maximum should cut to nothing. A 2^31 + 5 wide target should return 2. A stretch starting at −2^30 should drop source columns 0 and 1 correctly, which pins down the 64-bit column mapping.